In the data grid, a user can type more characters into a text cell than its field is declared to hold. The excess is probably only caught, if at all, when the database refuses the value later. Editors for sized text columns should not accept more characters than the field's size, so values the database would reject cannot be typed.

Today GridDelegate::createEditor builds either a combo box or the default editor from QStyledItemDelegate, passes it to m_grid->editorCreated, and returns it. Nothing limits length, even though every Field carries a size: the count of characters for a text field, with 0 meaning unbounded. The editor is where the limit is cheapest to enforce. Validating afterwards would leave the user with a message and a lost edit instead of simply being stopped at the limit. So after the editor is created, and before editorCreated runs, I look up the field behind the column through dataModel()->fieldIndexOf. When it is Text with a positive size, I call setMaxLength on the line edit.

Edge cases matter here. The data set may be null. The column may map to no field (negative index) or to an index past fieldCount. Combo boxes hold their line edit inside, reached through lineEdit(). That call returns null for a non-editable combo, so I guard against it. Fields that are not text, or have size 0, stay unlimited. I need QLineEdit included. A test should check that a sized text column caps input at exactly the field's size, and that size 0 or a money column imposes no limit.